On a 1024×768 screen the record list page no longer fits. The Open, Delete, Compare and Mail buttons run past the right edge. The right-hand column of patient details reaches outside the page. The record list needs sideways scrolling because its columns are wider than the list. Users on small displays cannot see or reach parts of the page. The page should fit whole at that size: every button caption readable inside the bottom band, detail values ending inside the page, and no horizontal scroll bar on the list. Wide screens should look exactly as they do now.

Today everything on this page is placed at fixed pixel positions. The constructor puts each of the twelve info labels at x 30 or 470, with rows 26 pixels apart. It puts each value at x+108 with a width of kValueWidth (320). resizeEvent then stretches only the right column's values to max(kValueWidth, w − x − 123). That maximum is the problem on a narrow page: the value never gets narrower than 320 and so runs past the frame. The four buttons are always laid out at 45, 205, 445 and 685 with a width of 140, a row designed for a page 870 pixels wide. The record columns are set once to 85, 120, 120, 120 and four of 80, plus a hidden MeasID column. On a small screen the page is probably narrower than this design, so all three parts overflow.

For the buttons, I want the same treatment the report page's button row needs. So I'll use a shared ui::ButtonRow from platform/ui rather than hand-scaling here. I describe the row once in the constructor: each button's design x and width, an offset of 0, a design width of 870 and the 18-pixel bold font. In resizeEvent I call Fit(w, h − 50, 30). On a wide page it should reproduce today's geometry exactly. On a narrower page it draws the row in. I still need to check how ButtonRow handles the font, because the captions have to stay whole.

For the info block, the labels have to move on resize, so I'll keep them in a new m_labels array and position both labels and values in a PlaceInfo(w) helper. The two columns stay 440 apart where there is room, and otherwise share the width: the pitch is min(440, (w − 45)/2). The left values take min(320, pitch − 120), so they end before the right-hand labels start. The right values take w − x − 123, which puts their right edge at w − 15 just as today on a wide page, but without the 320 floor. I clamp widths at 0 for a very narrow page. At full width this gives the same numbers as now: labels at 30 and 470, the first value at (138, 52, 320, 22).

For the list, I'll move the widths into a kColumnWidths table sized by kMeasIdColumn, and size columns in FitRecordColumns after the list's geometry is set. Room is the list width minus both frames minus the vertical scroll bar's size hint. I reserve the scroll bar's width even when there are few rows, so adding rows never brings back a sideways bar. If room covers the total, the widths stay as designed. Otherwise every column scales by room/total, and the truncation to int keeps the sum within room. A negative room is treated as zero. The hidden MeasID column is never resized.

The other screen-size fixes go alongside this one. The report page's buttons use the same helper, offset by its browser. The bar's command row is pulled left of the minimise button. These live in their own files.

The test should fill the register with enough measurements to force a vertical scroll bar. At 1920×1080 it should pin the exact button rects and the 18-pixel font, the eight column widths, the first label and value rects, and the right value ending at width − 16. At 1024×768 it should check four things. The buttons lie whole within 16 and width − 16. The vertical bar shows and the horizontal one does not, with the header length within the viewport. Each header text fits its shrunken column. The right values end inside the page, and the left values end before the right labels begin.